When an answer frame contains an item whose declared length runs past the end of the frame, looking up a parameter stops at that item. Any item after it is reported as missing, even when it is whole and sits inside the frame. Lookups should still find such later items. An item that is actually requested must still not be returned if its data overruns the frame.

Today `FindAnswerParameter` calls `fits` on every item it visits, both in the outer loop and inside the skip loop. The first item whose code, length byte and data would pass `frame.size()` ends the walk with nullptr. So a frame like 0x02 0x05 0x03 0x00 0x00 never yields the 0x03 item. The bad length on 0x02 hides the good item behind it. The only case where the overrun really matters is the item we hand back, because the caller reads its data. So I move the `fits` check into the `current == code` branch. In the skip loop, an item that does not fit moves `position` forward by its two header bytes only, not by its claimed length.

I considered jumping to the end of the frame instead, but that would hide later items just as the current early return does. Stepping by two bytes keeps the walk going. `peek` still ends it when fewer than two bytes remain. The skip loop still treats items at or above `kFirstSpecialItem` the same way, so an overrunning item after a special item is also only stepped over. Tests should cover both cases. The existing case expecting -1 for the 0x02 0x05 0x03 frame should now find 0x03. A new frame should hold an end-type special item, a normal item, an overrunning item and then the target. A requested item with data past the frame must still give -1.